The transfer-status helpers in the GUI reach the outgoing mail queue through process-wide state. They read and change the queue and undelivered folders through free functions and global paths, not through the queue object the program actually owns. Now that the queue is an object bound to one program folder, and tests run their own queue on a temporary folder, these helpers should work on the queue they are given. Listing, deleting and resending should then act on that queue's folders. This keeps the dialog correct when no process-wide queue is installed and makes the helpers testable.

Today ReadTransferRows picks its folder from QueueFolder() or UndeliveredFolder(), which are global paths. DeleteTransferItems calls the free CancelQueuedItem and DeleteUndelivered. ResendParkedItems calls the free ResendUndelivered. All three depend on a queue installed for the whole process. The queue header is moving away from that. The constructor of OutgoingQueue takes a program folder and exposes folder() and undelivered(). The queue tests no longer install a process queue, and they build their queue on the temp folder. So the GUI helpers have to take the queue as a parameter.

Each helper gets a queue reference. The read takes a const one, because it only lists a directory. Delete and resend take a mutable one. The folder comes from queue.folder() or queue.undelivered().folder(), and I can bind it as a const reference because both accessors return references to members. Deleting in-transfer items goes through queue.CancelQueuedItem. The header comment says this works under the queue's lock, so a sender delivering the item ends that attempt as "removed by admin". Parked items go through queue.undelivered().DeleteUndelivered, and resending through queue.ResendUndelivered. I could keep global wrappers that forward to an installed queue, but that keeps the hidden dependency the queue header is dropping. With the global helpers gone, the includes for QueueItemRemoval and UndeliveredFolder here are no longer needed.

While I'm here, RecordNumber lowercases the extension by hand with std::transform. I'll use EqualsNoCase from AsciiCase instead. The behaviour stays the same: names shorter than 5 characters return 0, the last four characters are compared to ".ini" without regard to case, and the digits part is limited to 9 characters.

Other code has to follow. The header gets a forward declaration of OutgoingQueue and the new signatures. TransferStatusDlg takes an OutgoingQueue& in its constructor, stores it as queue_, and uses it in Reload, OnDelete and OnRetransfer. Whoever builds the dialog must now pass the program's queue, and I still need to find those call sites. A test should make a queue on a temp folder, put records in its smtp and undelivered folders, and check three things. ReadTransferRows lists only that folder, in number order. A mixed-case ".INI" name is accepted. Deleting and resending act on that queue's files, and resending returns the numbers that could not be queued.